The play-render benchmark fills its effect table from the shared crowded stage. That stage keeps six copies of each full-screen effect, the spell backdrop and the beam. Play never shows that many: the spell behind the backdrop cannot be cast again while it runs. The benchmark should measure a frame that play can actually produce. It should keep the old worst case available on request, and its header should say what it measures.

Right now main calls buildCrowdedStage and then fillEffects, so the frame it times carries every copy the shared crowd puts in game.effects. That includes several kind 49 backdrops, each loading its next picture every fourth frame, and several kind 50 beams. Play can only show one of each. So the benchmark overstates the cost of full-screen effects, and it hides how loading-ahead work in the image loader pays off on a realistic frame.

I don't want to change fillEffects, because other benchmarks probably share the crowded stage. Instead I'll post-process the table after filling it. I walk the live effects (live > 0) and keep the first kind 49 and the first kind 50. Later copies get retyped to small effects, 26 and 36, so the crowd keeps its size and only the full-screen cost drops. Dead slots are skipped so they never count as the first copy.

Setting BENCH_EVERY_EFFECT_COPY skips the thinning and brings back the old worst case. The header comment should describe both modes, and should also mention the existing BENCH_NO_OVERLAY switch.

To check it: after thinning, exactly one live effect has kind 49 and one has kind 50, and the live count is unchanged.